On GTK, the serial configuration bar stacks its drop-down lists into each other. The template puts two rows of lists 13 dialog units apart, but GTK's combo boxes are taller than 13 units in the bar's font. As a result the port list covers the stop-bits list, baud covers parity, data bits covers flow control, and flow control runs into the Connect button. The bar should lay out so that no two rows of lists overlap and every control stays inside the bar. Widths should keep following the font as they do now.

The bar is sized and its controls are placed with the panel's ConvertDialogToPixels. CreateControl converts each template control's position and size that way, and the constructor converts the overall 529 by 96 unit size the same way. Drop-down lists keep their natural height, as the header comment says, because the template height is that of the opened list. So nothing stops a GTK wxChoice that is taller than 13 units from overlapping the list on the next row.

I do not want to resize the lists or hand-move particular rows. Instead I want a vertical scale that is large enough for a list to fit within one row pitch. I will add a small scale object built from the parent. Its horizontal factor is the font's dialog-unit width, measured over 100 units so that the fractional part is not rounded away. Its vertical factor is the larger of the font's own factor and the probe height plus one pixel, divided by the 13-unit pitch. The probe height is the best size of a throwaway wxChoice. Taking the maximum means that on toolkits where lists already fit, the layout keeps the font's height per unit and only gets finer rounding. Where they don't fit, rows spread just enough. Both the bar's size and every control go through the same scale, so the bar grows along with its contents and nothing falls off the bottom. Using one object for both is the point: if the bar were still sized with ConvertDialogToPixels, the scaled controls could leave it.

The change threads the scale through CreateTemplateControls and CreateControl. The constructor of CSerialConfigBar builds the scale once and uses it for both SetSize/SetMinSize and creating the controls. Other callers of CreateTemplateControls probably need the new argument too, and I still need to check for them. The probe wxChoice is a stack object parented to the bar. I have to confirm that destroying it that way is fine before the real children are created. GrowToBestSize may still widen or heighten a control afterwards, so the containment check has to hold after that step as well.

Tests should pin this down. The existing template-position test should compare positions against the scale rather than against ConvertDialogToPixels. A new test should check the four vertical pairs: port above stop bits, baud above parity, data bits above flow, and flow above connect. Their rectangles must not intersect. The test should also check that every child's rectangle is contained in the bar's rectangle.